Every subscriber to the room feed gets the raw network packet and interprets it for itself. For gifts, each one casts the packet, asks the proxy for the gift's catalogue record, and looks up the current room and host uid. It does this once when the packet is queued and again when it is drawn. The same work repeats in every consumer and on every pass, so the consumers can read the same gift in different ways. The packet is also only valid during the callback, so a subscriber cannot keep it. What is wanted: the feed reads each arrival once into an immutable, shareable event that subscribers may keep as long as they like.

Right now `deliver` moves raw `Arrival`s from the inbox into `m_ready` under the mutex. It then builds a `RoomArrival` view with a bare packet pointer, first for `onRoomQueued` and again in the batch loop. In the batch loop it calls `onRoomPacket` when a packet exists and `onLinkStatus` when it does not. The popped `Arrival` owns the packet, so the packet dies at the end of each loop turn, and the comment says as much. Every consumer decodes the packet itself. The gift pane calls `AssistantLogic` and `NetworkProxy::FindGift` in `shown`, runs `shown` for both the queued look and the append, and then calls `FindGift` again to get the name. That repeated lookup is the cost and the source of drift.

I want the feed to do the reading itself, on the GUI thread, as the events are made. I swap the inbox out under the lock into a local deque so the lock is held only for the swap. Then I turn each arrival into an event outside the lock: `MakeRoomEvent` for a packet, `MakeLinkEvent` for a status. The room scope (channel id, host uid) comes from `AssistantLogic`. I take it once per delivery through a `m_scope` function member instead of once per gift. The constructor sets it by default, and a test can replace it. The catalogue goes through `m_lookup`. `m_ready` then holds shared const event pointers. One `onRoomEvent(const RoomEventPtr&)` replaces `onRoomPacket` and `onLinkStatus`, with `event.packet` empty for a link change. This keeps ordering intact, because both kinds still go through one queue. The other option was to cache lookups inside each subscriber. That would still leave every consumer casting packets and deciding scope on its own.

Ownership moves from unique to shared. The packet's unique pointer becomes a `shared_ptr<const PacketBase>` held by the event. Events stay alive in whichever subscriber keeps them, and a freshly popped `current` is released only when the last holder lets go. `onRoomQueued` now gets the event itself, not a temporary view. The queued look still walks only the entries from `taken` onward, which are the new events. It still skips link changes, and it still visits only the subscribers present at the start.

Other code has to follow. The header drops `RoomArrival` and the old callbacks and documents the new contract. The gift pane reads a `GiftEvent` and calls `DecideGift(m_filters, gift)`, and uses `inCatalogue` to decide whether to show a sale id. `LoginFlow` ignores link events and handles `!isRoomTraffic()`. Its old `OnPacket` entry wraps a borrowed pointer in a non-owning shared_ptr, which is correct only because that event does not outlive the call. Any other subscriber probably needs the same port and is worth a look.

Tests should pin down a few things. Arrival order must be kept across packets and statuses. `onRoomQueued` must fire once per packet event and never for a status. The scope must be read once per delivery, so a fake `m_scope` can count its calls. An event kept by a subscriber must stay valid after its batch ends. Events still queued when the feed is destroyed must be freed, and a gift missing from the catalogue must show without a sale id.